When the autorouter is called without a connected-set callback, each pad counts only as itself. Copper already joined to that pad, such as a track stub leading off it, is then treated as an obstacle. The router detours around its own net or fails to reach a clear path. By default the router should treat everything electrically continuous with each pad, ground planes included, as part of that pad's region. Callers should not have to supply this themselves.

Right now RouteWithSweep builds each pad's region from connected(board, pad) when a callback is given, or else from a vector holding just the pad. That set then goes into ConnectedRegion, and the region it yields goes into BuildObstacles. So with the default empty callback, any copper touching pad A is an obstacle, and a stub crossing the straight line forces a detour. The project already has a continuity flood, TFloodSession, which returns per-element flags in list order and takes the board, a TLayerState for ground planes, and a TElementIndex. I want that flood to be the default. I'll wrap it as a public FloodConnectedSet(index, state) returning a TConnectedSetFn, so editor code can reuse it with an index it already keeps. The lambda captures the index by reference and the state by value. Inside, it turns the flags into ObjRefs and bounds the loop by both the flags size and board.Elemente.size() in case the two differ. In RouteWithSweep I keep a local TElementIndex that lives as long as the flood callback, and I still prefer a caller's callback when one is passed.

The header comment on Route has to say the flood is the default now, and the header needs the element_index include. The existing test that passed {a, stub} by hand should instead rely on the default flood and expect the 4-corner straight path. It should also pass an explicit pads-only callback and check that the route then detours and keeps its distance from the stub.